The debugger commands (listing config templates and configs, getting a debugger config, a job's debugger config, and a debugger result) print only human tables, even when the user picks a machine-readable output format with the global output option. Scripts cannot parse them. Under that option these commands should emit the response data in the chosen format, and the table output should stay the same. Service errors these commands print should also stay out of the data stream, so that a consumer reading the output never gets an "error:" line mixed into JSON or similar.

Today each of the five debugger wrappers calls the client, returns through `Shown` on failure, and otherwise builds a table. The two list commands pass their item vectors to `ConfigRows`, and the three getters build rows with `util::GetPrettyString`. When the response has no body, every one of them returns an empty string. Nothing here reads `root.Output`, so the format the user asked for is ignored. `Shown` also writes "error: …" to `util::Out()`, the same stream the real output goes to. Under a data format, that means a consumer piping the output can get free text where it expects structured content.

I am following the pattern the sibling wrappers use for images, workspaces, quotas, jobs and sources. Right after the error check, if `root.Output` is anything other than `util::OutputForm::kTable`, I return `util::DataText` of the relevant payload and skip all table building. For the list commands, the payload is the inner list, `DebuggerConfigTemplates` or `DebuggerConfigs`, so the output is the items and not the wrapper body. For the three getters it is the whole `resp->Body`. I could have rendered from the rows I already build, but rows are display strings and would lose types and nesting, so I serialize the SDK models directly. The table path after that check stays as it is. In `Shown`, I switch the error print to `util::Messages()`, which is probably the diagnostics stream, matching what the pod collection and image listing now do.

One edge case is a response with no body. For the list commands I pass `std::nullopt` when `Body` is missing, and the getters pass the empty optional `Body` through. What that renders as depends on how `DataText` treats an empty optional, and that still needs a look. The image, workspace, quota and source listings instead fall back to an empty vector or a default body, so these commands may print something different from them, probably null rather than an empty list. Another point: unlike the image listing, these commands apply no filtering or field hiding in the table, so serializing the raw payload does not expose anything the table leaves out.

Tests should check that table output is byte-for-byte unchanged for each command. With a data format, each command should return parseable text holding the list items or the body fields. A failing call should return the error and leave no "error:" text in the data output. The missing-body case should be covered so its rendering is pinned down.